The viewfinder can only open the toolkit's system cameras. Choosing a Blackmagic capture card's input does nothing, so the picture stays empty. The viewfinder should open a card input by its display name, just as it opens system cameras, so card-fed stations can preview video.

Right now ViewFinder::SelectCamera builds a camera only when the driver string is "System". In that case it looks up the position with QTCamera::FindCamera and constructs a QTCamera. For any other driver, `made` stays null and the function returns early. A saved device with the Blackmagic driver is therefore ignored without any message. The header comment says the same: any other driver makes none. The fix is a second branch keyed on a "Blackmagic" driver constant that constructs the card camera class from the device name. I keep it next to the existing driver constant, not inside the system branch, so the two backends stay separate.

The card branch does not set `position`, so it probably keeps whatever default it had. That needs a look if anything downstream depends on it. The header comment also has to name the new driver. A test should check three things: "Blackmagic" yields a card camera, "System" still yields a QTCamera, and an unknown driver still leaves the old camera in place.